Asking the document management client to refresh all views currently happens only from the security step's file. The workspace step, which adds items to users' workspaces, needs the same refresh, and that includes honouring the /RV command-line switch and a missing DM session. The refresh should live in one shared place so every step behaves the same way.

Right now RefreshClientViews is a free function local to this file. It returns early when the uppercased program command line contains "/RV" or when there is no Session.Dm. Otherwise it gets ClientCommands() and runs dm::kRefreshAllViews with empty arguments. The workspace step probably also needs to refresh client views after it writes registry rows, and copying the function there would mean two copies of the /RV check that could drift apart. So I'm moving the function into a shared header, security/ClientViews.h, which this file will include, and deleting the local definition. The call sites here stay as they are.

The early-return conditions have to come across exactly. That means the case-insensitive "/RV" match against the whole command line, the null Dm check, and skipping the call when ClientCommands() returns null. Any other file that declared or copied this function still needs checking. Tests should confirm that no refresh command is sent when /RV is present or when there is no DM session.